Several fuzz harnesses each carry their own hand-written copy of the seven-bit unpacking rule, where groups of eight bytes start with a header byte that holds the high bits of the bytes after it. The copies are written in two different styles and can drift apart silently. There should be one shared reference for that rule that every harness checks against, so a mistake gets fixed once and all the oracles agree.

In this harness, a local `unpack` walks the input in steps of 8. For each group it takes up to 7 bytes after the header and ORs in bit `j - 1` of the header as bit 7. The session and catalogue harnesses hold the same function word for word. The codec harness has a differently shaped `referenceUnpack` over a `Bytes` vector: it loops while `pos + 1 < in.size()` and indexes the header bits from 0. On inspection the two shapes give the same bytes, including a trailing group with only a header, which yields nothing. But keeping four copies invites divergence, so I move the rule into one shared header under a `fuzzing` namespace, taking a pointer and a length so every caller's raw-buffer form fits.

Here I only include that header and point the payload computation at `fuzzing::referenceUnpack`. The existing `n >= 7` guard and the offset `m + 6` with length `n - 7` stay as they are. The codec harness keeps its vector wrapper and forwards to the shared function, and the other two call it directly. The shared header must build in every fuzz target. A small check should pin down the edge cases for a shared version: empty input, a header-only group, and a partial final group.